A composite panel's poll sweep waits one poll-timer timeout after every child, even when that child's transform is not due and asks the device for nothing. On a panel where most controls poll only every few ticks, each sweep still crawls through every control, one timeout apart, and spends most of its time idle. The sweep should wait only between children that actually send a request. A sweep with nothing due should not arm the timer at all.

Today CComposite::pollNextChild takes the child at m_pollIndex, calls its getState, advances the index, and restarts m_pollTimer if children remain. One child per timeout is fine when every child asks the device. But getState only asks when the transform says it is due. For a child with a poll divider, most calls just count down, and the timer still spaces them. I want the loop to walk children until it reaches the second one that will really ask, then stop there and arm the timer. The skipped children still get their getState call so their countdown advances. To know in advance whether a child will ask, CControl needs a virtual query, pollDueNext, that says whether the next getState may go to the device. Calling getState and checking afterwards would be too late, because the request would already be sent. Null children end the walk early, so the loop should guard against them. After the loop, the timer only runs if children remain, so a sweep that finishes in one go leaves it idle.

The test builds ten controls, gives all but 0 and 5 a divider of 4, and lets a first full sweep finish; it expects nine timeouts there. On the second getState, the immediate call should poll only control 0 and leave the timer running. After one timeout, controls 0 and 5 should be the only ones polled. At that point the index should be at the end, the timer inactive, and exactly one timeout counted.